When an exam is stored where the catalog's Ejecutable column is narrower than the description (for example, saved by another program), the exam editor should not quietly cut the description or let the database fail on save. Opening the exam should show the whole stored description. Pressing "Aceptar" should refuse the save with a message that names the description and its width ("admite hasta N caracteres") and write nothing. Once the user shortens the text to fit, it should save normally into both DescripcionExamen and Ejecutable. This protects existing data and gives a clear reason instead of a database error.

The exam editor now limits its text boxes to the catalog widths. For the description, that limit is the tighter of DescripcionExamen and Ejecutable. This creates one awkward case. An exam saved by another program can hold a description longer than the box allows, because Ejecutable is the narrower column. If setText ran under that maxLength, the box would quietly truncate the stored text. So before the text is set, the loading code widens the box to the stored length. The user then sees the whole description, and the save is what refuses it. On save, the exam bank checks each text against its width and returns a "too long" result with the field and its width. The form turns that into a Critical message and stays open.

I want a test of the whole path from the main menu, where the editor is opened from "Label6". It declares Ejecutable as nVarChar(15) while the stored description is "Examen teórico general". The test should pin down several things. The box shows that full text. The first "Aceptar" keeps the form visible, and the last message reads exactly "ERROR: La descripcion del examen admite hasta 15 caracteres". After the user selects all and types "Teorico general", which is exactly 15 characters, the box holds that text and the second "Aceptar" closes the form.

Exactly one message should be raised across the whole run, so the later successful save adds no extra warning. The final check reads DescripcionExamen || '|' || Ejecutable from the database. It expects the new text in both columns, which proves the refused attempt wrote nothing partial. This uses the program's own application object and dialog opener, matching the surrounding tests.